Two source files each carry their own identical private copies of the number formatting helpers, `Fmt` and `Two`, used when writing definition text. The duplication risks the copies drifting apart in output format. I want a single shared definition used by both files, with unchanged output.

Right now each file defines `Fmt` and `Two` in an anonymous namespace. `Fmt` prints a double with "%.4f", strips trailing zeros, and drops a dangling '.'. `Two` zero-pads an int to two digits with "%02d". The two files' bodies are byte-for-byte the same, so any tweak to the formatting would have to be repeated in both. Since these helpers feed generated text, a mismatch would quietly produce inconsistent output.

I'll move them into a shared header, `def_text.h`, include it in both files, and delete the local copies. The header has to declare them `inline`, or put them in a .cc file, so linking doesn't give duplicate-symbol errors. The file-local `kPeopleWalkScreenSpeed` and the other file's frame-speed constants stay where they are. I should still check that nothing else in these files defines its own `Fmt` or `Two`, which would now clash. A test should check that `Fmt` trims values like 1.5000 to "1.5" and 2.0 to "2", and that `Two(3)` gives "03".